When a file is saved into a folder that does not allow new files to be created, the existing file is overwritten directly. If that write fails partway, for example because the disk or quota is full, the old contents are already gone and the user is left with a truncated or half-written file. In this situation, a failed save should leave the existing file as it was, and a successful save should fully replace it. Files that cannot be read, and files that do not exist yet, should still be written as they are today.

WriteWholeFile normally writes to a new file beside the target. When creating that file fails with EACCES, EPERM or EROFS, it falls back to WriteDirectly on the target with O_CREAT. That fallback probably truncates the target before writing. So a write that stops partway, with ENOSPC, EDQUOT or EFBIG, loses both the old and the new content, and only an EWriteError remains. Without a new file there is no rename step that would keep the old version safe.

When the target already exists, I want a separate in-place rewrite. It opens the file O_RDWR and reads the whole current content into memory with pread from the start. If the new bytes are longer, it first extends the file with zeros from the old end, so any shortage of space appears before a single old byte is touched. If that extension fails, it truncates back to the old size, maps ENOSPC, EDQUOT and EFBIG to EWriteError, and reports other errors as EFCreateError. After that it writes the new bytes at offset 0, truncates to the new length and calls fsync. If any of those steps fails, it writes the old bytes back at offset 0, truncates to the old size if that write succeeded, and throws EWriteError. Passing off_t positions explicitly through lseek keeps the writing reusable with the existing WriteAll.

There are a few edge cases. A file that is writable but not readable cannot keep its old content, so an EACCES from the open falls back to WriteDirectly with no O_CREAT, the same as today minus creation. A shorter new file needs no reservation, because the final truncate shrinks it. A target that does not exist still goes through WriteDirectly with O_CREAT. Holding the old content in memory is acceptable for the sizes this code writes, but it is a cost worth noting. The call site passes QFile::decodeName(target), which relies on the existing exists flag and on target already being encoded.

Tests should cover a read-only folder holding an existing file. Rewriting it with longer and with shorter content should leave exactly the new bytes. Where a small filesystem or quota can be arranged, a failed save should leave the original bytes and length unchanged. A write-only existing file should still be overwritten, and a missing target should still be created.